The benchmark's null transport does no work per write: it only counts bytes. A real socket send copies the caller's buffer, so comparisons against the socket benchmarks overstate the channel path's advantage. The null transport should do a comparable copy on each write so its numbers reflect realistic per-write cost.

Right now NullChannel::Write passes the pointer data + offset to benchmark::DoNotOptimize, adds length to bytes, and returns length. It never touches the payload. The socket benchmarks above it, in both their blocking and overlapped variants, pay for the kernel copying the buffer. The null baseline skips that memory traffic, so it isn't a fair floor to compare against. I'll give the class a fixed 4096-byte member buffer and memcpy into it on every Write. Then I'll call DoNotOptimize on that buffer so the copy can't be elided.

I'm reusing one block rather than allocating or growing a buffer per write, because an allocation would measure the allocator and not the copy. The edge case is a length bigger than the block. The file defines kFrame as 1500, and 16384 appears as a socket benchmark argument. For an oversized write I clamp the copy to sizeof sink but still count and return the full length, so callers see the same result as before. This leans on memcpy, which probably needs a cstring include that I still have to check. The comment describing the class needs updating too.